When the soak check fails, the replay command it prints should match how the validate front end is actually invoked, and the check should not need to know command-line details. Also, the validator's generic status type name is vague beside other statuses and should be more specific.

Today `CheckSetup` carries `plantFile`, the plant path exactly as given on the command line, or empty without one. Probably its only purpose is to let the soak check build, on its own, the command line that replays a failing session. That spreads the wording of the validate command into a check. Any change to options, quoting or the program name then has to be mirrored there. I would rather the front end, which already parses these options, write the full replay command once and pass it in as `replayCommand` next to `soakFile`. The check then only prints it. The parsed `Plant` stays in the setup, so no check loses the plant itself. I still need to look for every reader of `plantFile`, whether in the soak check, the runner or elsewhere, and move it over.

Alongside, I'm renaming `Status` to `CheckStatus`, and with it the types in `statusName`, `statusNamed`, `failsRun` and `CheckResult`'s default, because a bare `Status` in the validator namespace says little. Every switch and comparison in the checks and the report must follow. A test should check that a failing soak prints exactly the front end's replay line, including the runs with and without a plant.